The Scanning flag is meant to stay raised for an entire volume scan. On FAT volumes it drops back to false as soon as the FAT pass finishes, while ScanVolume is still running. It should hold until the scan returns, on every exit path.

ScanVolume raises Scanning through a private FlagGuard that sets the flag on entry and clears it on exit. ScanFatVolume does the same job a second time with the shared ScopedFlag. It also clears CurrentDrive->FatEntries and SearchResults itself. These guards nest rather than count, so the inner one resets Scanning to false when ScanFatVolume returns, while the outer scan is still going. Two classes that do one job also invite this kind of drift.

I'll make ScanVolume the only owner of the flag. It drops FlagGuard and uses the shared ScopedFlag, and ScanFatVolume stops raising the flag. ScanFatVolume will then carry a comment saying it relies on the caller. The list clearing that ScanFatVolume gives up has to happen in ScanVolume before the FAT pass. I still need to check that it does, or a rescan would pile new entries on top of stale ones. A test should show that Scanning stays true after the FAT pass and is false once ScanVolume returns, including on the early-return branches. It should also show that a rescan starts from empty entry and search lists.